The code that reports a widget's touch rectangle and the code that measures a child's extent each compute the rectangle from size, anchor point and widget type themselves. This duplicates the widget's own idea of its rectangle, and the copies can drift apart. Both should use the widget's own rectangle, so that they always agree with where the widget is actually touched.

Right now widgetBox builds the local rectangle from getSize. For a container (WidgetTypeContainer) the origin is zero. For a leaf the origin is shifted by minus the anchor point times the size. That rectangle then goes through the node's nodeToWorldTransform. The child-measuring walker elsewhere repeats the same formula before applying nodeToParentTransform. So there are two copies of logic the widget itself owns, and if the widget's rule for its rectangle changes, or differs for some widget type, these reports quietly stop matching the real touch area.

I'll have both places call getWidgetRect and keep the transforms they already apply. I still need to confirm that getWidgetRect returns the rectangle in node-local space, with the same container/leaf origin rule. If it does, nothing changes for existing widgets. I'll also trim the widgetBox comment so it no longer restates that rule. A test should check that the box for an anchored leaf and for a container matches what the widget's touch test accepts, including scaled or rotated parents.